When the player's picture is shown mirrored, dragging a zoomed picture pans the wrong way across, and each widget has to work out by itself which picture point lies under the pointer and where the zoomed part falls on screen. The zoom should take mirroring into account itself, so that panning, pointer lookups and drawing all agree.

Today PictureZoom::pan takes a drag in the picture's own coordinates. It shifts the visible rectangle by minus the drag times the visible size, then keepInside clamps it. The header says the drawing widget converts the pointer into picture coordinates, "and back when mirrored". That leaves the flip to each caller, which is easy to get backwards. I'll add a side argument that defaults to as-is, so existing callers keep their behaviour. When the side is Mirrored, only the horizontal part of the drag is negated, and down stays down. pointAt maps a fraction of the view to a picture point, using 1 − x when mirrored. partOf places the visible part on a picture drawn whole at a given rectangle and never mirrors, because drawing does any flip itself.

The tests need to pin down a few things. Mirrored pointAt should give 0.75 for a view x of 0.25 on the whole picture, and 0.8 at the view's left edge when zoomed at the top left. The same drag should move a mirrored zoom to the opposite side across but the same way down. partOf should handle the corner case after clamping. The test file also has to declare ViewSide as a metatype.